Plugin dialogs and message boxes cannot be dismissed with a right mouse click. Users expect a right click anywhere on such a window to close it like Cancel. The caller also needs to find out afterwards whether the close came from the right button, so it can react differently. Whatever watches the mouse for this must exist only while the window is open. A left-over mouse watcher, or a stale "closed by right button" flag from an earlier window, would misbehave across the whole host. Dialogs and message boxes both need this, and it should be testable in the headless UI harness.

Today the helper tests run a dialog through `Dialog(dlg, kDialogs, 0)` after `SetUp` points the `kDialogs` resource folder at the test data. The tests drive the dialog with a `UiScript`. Nothing intercepts the mouse, so a right click does nothing and no state records how the window was closed. I want helpers that run a dialog or a message box with a temporary `WH_MOUSE` hook. The hook turns a right button press into a cancel and records that this happened. I hook the mouse rather than handling right clicks in each dialog procedure because a hook covers child controls and message boxes too. Those have no procedure of ours to edit.

The lifetime matters most. The hook goes in just before the modal loop starts and must come out on every exit path: a right-button close, a normal button, or Esc. The recorded flag must reset at the start of each run. Otherwise a message box shown right after a right-clicked dialog would still report the old close. If I went with a plain global without that reset, it would leak. The flag belongs next to the other shared state in the core headers, so the tests also need to include the core hook and registration headers.

The headless host probably has no mouse hook simulation yet. It likely needs a way to count installed hooks by type and to deliver a synthetic mouse message through them. That would live in the host platform layer, which still needs a look. The test also loads "DLGENGINE" from the plugin instance's resource folder, so it repoints that folder at the test data. A `TearDown` must restore the plugin's real resources folder so later tests don't inherit the swap.

The test should pin down the following. While the dialog is open, exactly one mouse hook is installed and the flag reads zero. A right button press ends the dialog with `IDCANCEL`, the flag reads one, and no hook remains. The scripted OK click never runs, so only one action happens. A following message box closed normally returns `IDOK`, resets the flag to zero, leaves no hook behind, and is still transcribed as a message.